Several of our test sources do not follow the formatting style the rest of the code base uses. The problems include overlong lines, an empty constructor body spread over two lines, braced initializer lists written without inner spaces, and `connect`/`invokeMethod` calls where a multi-line lambda is followed by a trailing connection-type argument on the same line. This makes the tests awkward to read and creates formatting noise in later edits. Please bring these test files into line with the project's formatting rules without changing any test behaviour.

The link test file is the worst offender. `QuitCatcher`'s constructor has an empty body written as an opening and a closing brace on separate lines. The frame-stream test builds `stream` in one very long expression. `QTRY_COMPARE` uses `QStringList{QStringLiteral("ok")}` with no spaces inside the braces. The `onSendMsg` invocations, the writer lambda and the in-order check all run well past the width the other sources keep to. The two `connect` calls with lambdas are harder to read: the lambda opens on the same line as the sender, receiver and signal, and `Qt::DirectConnection` or `Qt::BlockingQueuedConnection` hangs off its closing brace. At a glance that final argument is easy to miss, and it is the one that matters most for these threading tests.

None of this is a logic problem. The files were probably written by hand and never run through the formatter, while the production sources were. The same pattern appears in the plugin-manage test, the image-size test and the zip-folder test: long `QTest::newRow` chains, an `invokeMethod` lambda followed by `Qt::QueuedConnection`, and a doubled blank line after the includes. Fixing only one file would leave the tree inconsistent, so I want to treat them all in one pass.

I would rather apply the project's formatter mechanically than hand-tune each spot. Hand edits would need their own judgement about where to break, and the next automatic run would undo them. So I accept the formatter's choices even where they look a little odd. Examples are breaking `stream` right after the name and starting the continuation with `=`, putting the lambda and the connection type of a lambda-carrying `connect` on their own lines, and collapsing the empty constructor body to `{ }`. The payoff is that future diffs in these tests stay about content.

The risky part is anything that could change meaning while lines move. The stream literal with the `\xc3\xa9` escapes and the pieces `"0000000"`, `"2[]"` and `"00000000"` have to stay one concatenation in the same order. That matters because the test feeds it byte by byte and relies on the 12-byte frame length. The comment on `logoutMayEnd.acquire()` must stay attached to that statement. The connection types must stay the last argument of their `connect` calls, because changing `DirectConnection` or `BlockingQueuedConnection` would change what `handledElsewhere` and the logout/quit ordering check actually prove. The compound `if` in the ordering check must keep the same operands and `||` grouping. I only want line breaks to move, not tokens.

Nothing outside the test sources should need to change. I will still check whether a formatting configuration and check step cover the test directory. If they do not, that is probably why the tests drifted, and it deserves a look so they stay formatted.

No new test is needed, because behaviour must be identical. What has to hold is that every test in these files still compiles and passes as before. That includes the byte-wise frame parsing, the invalid-length case, the UTF-8 send case, the concurrent writer ordering and the logout-before-quit check. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under it.